The bifilar/umbrella page still decides what to show and reset by comparing the dial's kind letter with hard-coded characters: 'i' for the inclined desk, 'h' for the horizontal plane, 'v' for the vertical plane and 'f' for the bifilar dial. The dial kind table already records each kind's face and family, and the Peaucellier page and the placeholder picture window are being moved onto it. This page should follow suit, so that the meaning of each kind lives in one place. What the user sees on the page must not change.

Right now the page works from letters in several places. `DeskFits` and `CheckPage` return early unless `kind == 'i'`. `ChooseUmbrella` and `ChoosePlane` zero `wallDeclination` when the kind or plane is 'h'. `FillPage` ticks the bifilar choice for a non-umbrella dial of kind 'f'. `Update` shows the desk fields for an umbrella on 'i' and the wall deviation field for 'i' or 'v'. Each of these repeats, as a literal, something the kind table already knows. The letters only stay in agreement with the table by hand, and the other windows are moving to table lookups.

I'm replacing each comparison with a question to the row that `config::KindRow` returns. The inclined-desk test is used three times, so I'm pulling it into a small local helper that asks whether the row for the kind and umbrella flag has the inclined-face flag. The horizontal test uses the horizontal-face flag, and the bifilar choice checks that the row's family is `DialFamily::Bifilar`. One thing I considered was keeping the letters and putting them behind named constants. That would still tie the page to the letters rather than to the properties the table describes. The flags and the family are the actual reason for each rule.

There are some edge cases. In `ChoosePlane` the plane letter has just been written into both `kind` and `umbrellaPlane`. So I look up the umbrella row for that letter with `KindRow(plane, true)` rather than trusting whatever the rest of the dial implies. `ChooseUmbrella` looks at the row after `ChooseKindEntry` has set the kind. The deviation rule is the delicate one. The old code named 'i' and 'v' directly. Saying "not horizontal" instead would also count any kind that isn't a plane at all. So I guard it with `config::IsPlaneLetter` before asking the umbrella row for the horizontal flag. That also keeps a non-plane letter from being looked up as an umbrella row that probably doesn't exist. The umbrella checks in `Update` are unchanged, and `DeskFits` keeps its limit comparison, which only runs for the inclined desk.

No other code on this page needs touching. The error message for an over-wide desk and the warning for a radius of zero stay as they are. The Peaucellier page's choice between Sawyer and Peaucellier and the placeholder window's picture choice move to the same kind of lookup alongside this change. Where the file's includes don't already pull in the kind table, that still needs a look.

The rewrite is only sound if each flag and family picks out exactly the rows of the one letter the page used to compare against. A test should therefore go through every row of `DialKinds()`, both plain and umbrella. It should check that the inclined face appears exactly on rows with letter 'i' and the horizontal face exactly on 'h'. It should also check that the bifilar family matches exactly the 'f' rows and the Peaucellier family exactly the 'p' rows. That way, if someone later edits the table, the test catches a change that would alter what the windows show.